Checking whether proof scan bytes decode as a given format currently decodes the whole image at full size. A very large scan can therefore take a lot of memory just to learn whether it is valid. The check should stay cheap whatever the scan's size, and the format test should remain strict.

Today Decodes in the proof image code wraps the bytes in a QBuffer and sets up a QImageReader restricted to the named format, with auto-detection off. It then calls read(), which decodes the full picture only to test isNull(). For a huge JPEG or GIF this allocates the whole bitmap, and it also duplicates logic that the report engine's Image::SetBytes needs as well. The engine is getting a shared DecodeImage(bytes, bound, format) that reads the size first and asks the reader to scale down to the bound. I'll use it with a small 64×64 bound, since a small decode tells validity as well as a full one. This also drops the INT_MAX guard and the Qt includes here, because DecodeImage handles both and rejects empty input.

A test should check that PNG bytes are refused when the format asked for is JPEG, so the strict format still holds. It should also check that a valid large image still reports as decodable and that garbage does not. Scaling JPEGs on read is the memory win. Other formats may still decode in full, depending on Qt's plugins.